The module window's handlers build reader requests by hand and pick apart raw response bytes. Register addresses, expected lengths and byte offsets are repeated across the connect, DI/DO and card-reading handlers. Move reader protocol knowledge behind one place so the UI only deals with decoded values.

Today the connect, DI/DO-read and card handlers in TfrmModule call RunCommand with literal function and data strings such as "03" and "01120008". It then compares link.state.responseLength against a per-file constant and indexes link.state.response at fixed offsets. The address comes from byte 4, the identity from bytes 3 to 8, and card blocks start at offset 3. The decode helpers take raw pointers. All of this duplicates register knowledge that belongs with the protocol, and an offset slip passes silently.

I'll give the window a CardReader member built on the existing ReaderLink. It sits after link, so construction order works. Handlers call reader.readAddress, readIdentity, readIo, readCardBlock, readKeypadBlock and the clear calls, and receive optionals from the reads and a bool from each clear. I'm adding slaveAddress() so every request reads the selector at call time. That matters in the UID loop, where the address must be read afresh on each pass, and after connect changes sbSlave. The decode functions switch to typed Identity, DataBlock and 16-bit values, and write text comes from register constants. A test should check that S/N and VER formatting and the register text match the old byte-wise output.